Starting the program with a very large source catalog (around 100,000 entries) and a large stored selection (around 50,000) still freezes the windows for a noticeable time. Reading the selection file and working out which entries it ticks happens on the main thread, and ticking entries on the source selector grows with the product of catalog and selection sizes. The read also leaves a lot of freed memory held for the program's whole life. Start-up should stay responsive and give exactly the same ticks and selected sources as before, including for missing or partly stale selection files.

Today readCatalogAhead reads the source list on a worker, sorts it for the check list, and lays out the whole editor document there through editorDocument. loadCatalog then adopts that document with setDocument. The selection is still read on the main thread: MainWindow calls SourceCatalog::readSelectionLine directly, and restoreSelection runs SourceCatalog::restoreSelection over m_sourceList.entries(). For a big catalog with a big selection, that matching is what now stalls the windows. SourceSelectorPage::tickEntries also calls QStringList::contains once per entry, which is quadratic.

My plan is to have the worker also read the selection line and compute the Restored result against the sorted entries. ReadCatalog then carries the entries in file order, the sorted entries, the selection line, the restored ticks, and a separate selectionFailure. A selection error must not look like a catalog error. I add readSelectionLine on the page so MainWindow gets the line from the read ahead, or from the file when there was none. It rethrows the worker's selection error so callers see the same std::runtime_error as before. restoreSelection takes the precomputed result only when the catalog was actually shown and the line matches. In every other case it computes as before, so a changed line or a second load cannot pick up stale ticks. In tickEntries, a QSet replaces the repeated list search.

I also stop laying out the editor document at start-up. Instead I keep the catalog's lines pending and build the document on a worker when the page is first shown. That probably saves start-up time and memory for a page many users never open. While the build runs, the editor is empty and read-only, so nobody types into text that is about to be replaced. Each setEditorLines bumps a counter. The finished handler drops any document whose counter is out of date, so loadDefaultSources, removeDeadSources or a failed read during a build win. The watcher is parented to the page, so a page destroyed meanwhile is never called back. showEvent rebuilds only when the pending text has not already been sent off.

Save List, Check and Remove Dead still need the editor's lines while the document is pending. editorLines must therefore return what the document would return once built. The document splits lines at paragraph separators and at the two frame markers 0xfdd0 and 0xfdd1. So pending lines containing those characters have to be re-split the same way. An empty list must come back as one empty line, as an empty document gives. The common case, with no such characters, returns the list untouched.

There are a few more edge cases. If the catalog read fails, the worker skips the selection, and readSelectionLine falls back to reading the file. A shown flag keeps a later loadCatalog from showing the same read twice. After restoreSelection I call malloc_trim under glibc, because the big read frees megabytes that glibc would otherwise keep, including on the worker's heap. The include of malloc.h is guarded the same way. The old setEditorLines helper's callers, and fillFromSourceList's clearing on failure, move to the member version so the counter and the read-only state stay consistent.

Tests should run start-up the way the program does: read ahead, wait, readSelectionLine, loadCatalog, restoreSelection. They should check that the ticks and selected sources equal the step-by-step start. Cases to cover: two of three entries, an entry standing twice, a stored entry gone from the catalog, none left so the first takes over, an empty selection line, no selection file, and an item found inside a longer stored entry. I would also check that the editor's lines before the page is shown match those after.